A process that blocks on a pipe today only records a description of what it waits for, so the kernel cannot tell when it could go on. With several processes scheduled together, a blocked pipe reader or writer should resume as soon as the pipe can serve it.

Right now, when a pipe read or write would block and the end is not nonblocking, wait_or_fail marks the pending action as Wait and stores only a text line from waited_on. That is enough to report a wait, but nothing can ask whether the wait is over. A scheduler that keeps many tasks waiting needs a readiness test for each one, and I want it to live next to the pipe's own state. So Pipe gets can_read and can_write. A read would not wait if held_ is above zero or no writers remain, since it then returns end of file. A write would not wait if held_ is below kCapacity or no readers remain, since it then fails at once. These have to match exactly the conditions under which read and write wait, or a task wakes only to block again, or never wakes.

The readiness closure can outlive the trap and even the PipeEnd. So instead of holding a reference from pipe(), I give PipeEnd shared_pipe(), which hands out the shared_ptr, and the closure captures it by value. Tests should check that a blocked reader becomes ready after a write and after the last writer closes. They should also check that a blocked writer becomes ready after a read drains space and after the last reader closes.